The control-plug-in interface header is tied to the concrete pane class. Any plug-in that includes it must also pull in that QFrame-based class and its library. A panel that does not derive from it is never activated with the manager and never reports its own type. Separately, the host cannot call the interface's static sort-by-major-number helpers across the library boundary, so it keeps its own copy of the ordering. I want the interface to rely only on a small panel contract and the sort helpers to be callable from other modules. Nothing should change for existing panes.

Today the interface enables the control UI and then uses qobject_cast<ZVPane*> on m_pControlUI to call ActivateControlUI(manager). GetControlUIInformation fills uiType and typeString from the same cast, and the private typeString() uses that cast too, falling back to the meta-object class name. All three spots need the full ZVPane definition, which is a DOCKBASE_EXPORT QFrame plus ZVObserver. That is why the header includes ZVPane.h. Only three calls are actually used: ActivateControlUI(void*), GetControlUIType() and GetControlUITypeString().

I'll move those three into an abstract ZVControlPanel and cast to it instead. qobject_cast to an interface only works if ZVControlPanel.h declares it with Q_DECLARE_INTERFACE and ZVPane lists it in Q_INTERFACES. ZVPane then inherits the interface and marks the three methods override. This follows the Qt plug-in idiom the header already uses through QtPlugin, rather than dynamic_cast across shared libraries. A forward declaration of ZVPane is not enough, because qobject_cast needs the complete type. Existing panes keep working unchanged. A plain QWidget without the interface still gets setEnabled(true), and its type text still falls back to the class name.

For sorting, wireMeasurement runs its own std::stable_sort with a lambda on GetMajorNumber. That should become a call to SortLessThanByMajorNumber. Those statics are probably defined in the workspace library, so I'll mark them with a macro: export when viewdesk_EXPORTS is defined, import otherwise. Any module that calls them has to link that library. I still need to confirm the definition sorts stably, since the plug-in order after loadConfig must hold for equal major numbers. Tests should pin that a ZVPane is still activated and reports its type, that a non-pane widget gets its class name, and that ties in major number keep their order.